An account set whose settings table (GG_XTBL) has lost its one row should not be quietly "repaired". Saving the account-set options on such a set should fail with "帐套的系统参数表[GG_XTBL]中没有记录，无法保存帐套选项". It should write nothing, not even the other tables, because a fresh settings row would let the set open with the default administrator password. A change of password that stores nothing should also be reported as an error, not a success. This applies to the administrator when GG_XTBL is empty and to an employee whose BM_YG row is gone.

The administrator's password lives in the single GG_XTBL row. If that row is missing, a save of the options probably inserts a new one, or updates nothing and moves on. An insert would bring back a row without the stored password, and the set would then open with the default password. Changing the password has the same weakness. An UPDATE that touches no row still looks like success, so the user is told the password changed when nothing was written. For an employee whose BM_YG row was deleted, the outcome is likewise no error.

I want both paths to treat "no row" as a DbError. The options save should check for the settings row inside its one transaction, so that a missing row stops everything. That way the attribute captions in GG_SX are not committed either, and the save cannot half-apply. The error text should name GG_XTBL, so the user knows what is broken. For changePassword, the affected-row count of the update is the natural signal. A separate existence query beforehand would leave a gap between the check and the write.

I keep these checks in the production code I still need to review: AccountSetOptions::save and changePassword in PasswordChange. Whoever calls changePassword probably shows the exception as a message already, but I still need to look at that.

The test goes into AccountSetOptionsTest, next to the existing one-transaction test. It empties GG_XTBL, loads the options, and changes the full name and the first attribute caption. It then expects a DbError with that exact text. It also checks that GG_XTBL is still empty and that GG_SX.SX01 did not become the new caption. Next, changePassword for "admin" with old password "806" must throw and still leave GG_XTBL empty. Last, for login "li" with code "999", which has no BM_YG row, it must throw and must not create a row. A temporary Default.ini gives changePassword its settings file.